Closing the Larkspire window always quits, so files can no longer be received, and the app cannot start at login. We want a Desktop settings section to keep running with a tray icon and to start at login. It must be testable in the settings page fixture without touching the real session.

The settings fixture header holds temporary preferences, a manual clock, an HTTPS server and a downloads folder. It has nothing that could drive the new background-running and start-at-login options. The settings page will bind to a BackgroundMode object. That object watches the bus for a StatusNotifierWatcher and writes an autostart entry. If the fixture used the real session bus and the real config folder, tests would depend on the desktop and would leave files behind. So I give the fixture its own PrivateBus. The BackgroundMode gets an "app" connection on it, and a separate "tray-host" connection can register or release the watcher service name. The autostart entry goes in a QTemporaryDir, so nothing outside the test is touched.

I expose setTray as Q_INVOKABLE so QML tests can toggle the tray. Because the page only learns of the change through the bus, setTray waits, up to a 5000 ms deadline, until trayAvailable matches. reset() has to clear the tray, background running and start at login. Tests should pin down the no-tray message and how each switch reflects what the object reports.